Pages fetched in UTF-8 are converted to GBK for the matcher, and then the matcher converts that GBK back to UTF-8 for PCRE2 on every new page. On multi-megabyte pages this second conversion costs time and memory that are wasted when the caller already holds the page's UTF-8 form. Callers need a way to hand that UTF-8 form to the matcher along with the page. The matches, groups and Replace output must stay exactly the same as those of Execute, including when the UTF-8 form does not match the page.

Today Execute takes only the GBK subject. It rebuilds a UTF-8 copy in a reused buffer, plus offset mappings back to GBK, and it skips that work only when the same page comes back for another pattern. I'll add an ExecuteWithUtf8 that also takes `subjectUtf8`. Both entry points will go through a private Run that takes an optional UTF-8 view, so the two paths share the matching and the result handling and cannot drift apart. PCRE2 may search the caller's bytes only when the GBK subject reads back as exactly those bytes. A character GBK lacks, a form belonging to another text, or a shorter form all have to fall back to plain conversion. So the conversion pass has to check against `subjectUtf8` while it walks, rather than trusting it. If the page was converted on the previous run, reusing that conversion is simply Execute. The caller's view is read only during the call, because the stored result must not keep pointing at it.

The offset mapping still has to work when there is no converted buffer. That probably means sparse checkpoints instead of per-run records. A test should compare ExecuteWithUtf8 against Execute on a lossless page, an emoji, a mismatched tail, a truncated form and an empty page. It should cover match counts, groups, a second pattern and Replace. A benchmark variant should cover the handed-over case too.